Exporting a PDF leaves traces on disk. Qt's save dialog writes its history and last-visited folder into the user's QtProject.conf, so a run of the program changes files under the user's home and configuration folders. Nothing the program does should outlive a run, and the last folder should be kept in memory only. The save tests should also catch any stray file a run leaves behind.

Today FreedesktopDesktop::askSavePath builds a plain QFileDialog, and Qt saves the dialog's state through QSettings under the user scope, which ends up in QtProject.conf. The program keeps the last folder in memory through saveFolder, so the only thing writing to disk is Qt itself. This program has no settings of its own. So the simplest fix is to point the user-scope settings path, for both the native and the INI format, at /dev/null once, before the first dialog. A function-local static initialiser does this once and stays local to askSavePath. The alternative would be to clear or avoid the dialog's history on each call, but Qt persists it internally, so cutting off the target of the write is more reliable. If the program ever gains its own settings, this choice will have to be revisited. The dialog needs QSettings included.

For the test, saveAsksBeforeReplacing already drives several dialogs against a scratch home. I'll record every entry, hidden and system ones included, recursively under the scratch home and config folders before the dialogs run. At the end I'll compare that sorted list with a fresh one. Any QtProject.conf or other leftover then shows up as a mismatch, while the user's kept march.pdf is written before the snapshot and so counts as expected.